Drawing the kept level picture costs too much time every frame, and the per-cell background fill is one of the hot spots. It should run faster while producing exactly the same pixels as it does now, including when the view is scrolled.

In KeptBackground::draw, each cell is written row by row from top to bottom. The column index into the stored planes is worked out once per cell with column_of(cx), because the comment above it says a window whose size is a multiple of 16 never splits a cell, so the cell's 16 stored columns are consecutive. The row index, though, is still recomputed on every pass as offset(row_of(y)). That mapping is redundant inside a cell for the same reason: its 16 stored rows are consecutive too. So row_of(y) equals row_of(top) + (y - top), and I can hoist it by computing first_row = row_of(top) - top once and indexing with offset(first_row + y).

This keeps the existing offset helper and the column handling as they are, and only removes the repeated mapping call. It is valid only where the no-split assumption holds. I'd expect this code to sit in the path for multiple-of-16 windows, but I need to confirm that before relying on it, since a wrapped row inside a cell would break it. A test should compare the output against the per-row row_of mapping for several scroll offsets, including ones where top is not aligned to the stored rows' origin, and assert identical values and colours for both Fill and non-fill cells.